Building a walk area is slow because every pair of corners is checked for visibility up front, at a cost that grows with the square of the corner count. This happens even when the game asks for only a few paths, or paths that touch only a small part of the area. The visibility work should be paid only for the corners a path search actually reaches. Paths must stay exactly as they are now. They also must not depend on which paths were asked for earlier, or in what order, because games and the solver rely on repeatable movement.

Today the `WalkArea` constructor fills `links` eagerly. For every i and every j greater than i, it checks `tangentAt` at both ends and `sees(a, b, blocker)`. Where both pass, it stores the pair in both lists with the same `distance`. The `blocker` hint carries over from one j to the next, because consecutive corners tend to be blocked by the same edge. `shortest` then reads `links[node]` for every node it settles. So I will make the lists lazy: the constructor only sizes `links` and a `linked` marker, and `shortest` calls a `linksOf(node)` that fills the list the first time it is needed. Since `path` is const, `links` and `linked` have to become mutable in the header.

The danger is order dependence. The coordinates are doubles, so testing a pair from either end could round differently and give a different answer or length. To prevent that, `linksOf` always tests from the lower-numbered corner to the higher, just as the old loop did. If the other corner is already linked, `linksOf` copies that corner's recorded answer and length instead of testing again. I walk the other corners in ascending order and push at most one link each, so every list stays sorted by `to`, and `lower_bound` on it is valid. The `blocker` hint now reaches `sees` in a different order than before. I believe it is only a starting guess that never changes the answer, but I still need to check that in `sees`. The start node keeps using its own `fromStart` list.

The test builds random star-shaped areas with holes. It scales and shifts them off whole numbers so rounding really comes into play. It then asks a dozen paths forwards on one area, backwards on another, and each one alone on a fresh area, and requires the results to be exactly equal. It also requires that enough of the paths actually turn at corners for the comparison to mean something.